Saving an examination leaves no record of who saved what. There is nothing to show that a new patient was created, that an examination was stored, or that a save failed and was rolled back. The application needs an accountable trail of these actions on patient data, alongside the opens, deletions, exports and prints that are being recorded elsewhere. That trail should show successes and serious failures for each patient number.

In btnGenReportClick the save runs inside a ScopedTransaction. It may renumber the patient and inserts the patient only when m_numbering.PatientExists(number) is false. A failure is caught, logged through qCWarning, and shown as Msg_Submit_Failed. Nothing else is kept. I want to record an ExaminationSaved event for the number in both paths, with Audit::Outcome::SeriousFailure in the catch. I also want a PatientCreated event when the insert branch ran. I track that with a local `created` flag set inside the branch.

The success records belong after the try block, never inside it. An exception can still reach the catch before the block ends, and then the insert is rolled back. Logging the creation inside the branch would claim a patient that was never stored. The number I record is the final one, after any renumbering, because that is the number the data is stored under. The events need the core/Audit.h include. A test should check three cases: a new patient yields PatientCreated then ExaminationSaved, a known patient yields only ExaminationSaved, and a thrown failure yields a single SeriousFailure ExaminationSaved and no PatientCreated.